The end-to-end tests check that a program ended cleanly by copying the same steps each time: wait, assert it ended, check for exit status 0, and print the wait status and standard error. I want one shared check that reports in one message why an ending failed. That keeps failure output uniform and the tests shorter.

In SignalBurst's EndsOnceWithTheGameSaved, the test calls WaitForEnd(20s) and asserts the optional has a value, with the message "the program hangs after the burst". It then expects WIFEXITED with WEXITSTATUS 0 and streams DescribeWaitStatus and StandardError. The same steps appear in the two-copies tests, the leftover-save-files test and the crash-while-saving test, with small differences. Some print standard error and some do not. The hang message also varies. I'll add a RunningProgram method that returns an empty string on a clean exit. Otherwise it returns "the program did not end" or the described status, followed by standard error. Each check of a clean ending then reduces to comparing the result with "".

A method that returns a string fits better than a bool with a separate message, because gtest prints the unequal string and so shows the cause on its own. Here I keep ASSERT_EQ rather than EXPECT_EQ, because the later check on the saved file means little if the program never ended. One thing is lost: the burst-specific hang wording gives way to the generic "the program did not end". Standard error is now printed in the hang case as well, which helps. The later checks, on the saved game and on the absence of "Puzzleorder" in standard error, stay as they are.